Property index numbers for each kind of unit (link, window, label, picture box, button, panel) are defined privately inside each unit's source file. The game's own index table repeats the same numbers by hand, so the two can drift apart. Each index should be defined once and shared by the runtime and the game.

Today the link unit's file keeps its own anonymous-namespace block, link_property. It holds kCaption as 8, kLinkKind as 9, and so on up to kBackgroundColour as 15. The window, label, picture box, button and panel files each have a similar private block. The game's prop table then writes numbers such as 8 for captions and 16 and 17 for the pen as bare literals. Nothing ties those literals to the runtime's values. I will move these namespaces into one shared property_indexes header and include it here, keeping the link_property namespace name so the uses in this file stay as they are. The game's table can then refer to the runtime constants.

The same pass moves surface-to-QImage conversion into a qt_image header: other units switch from surface.ToImage() to ToImage(surface). So I include that header here too. Any image conversion in this file still needs checking against the new call form. The build is the main check, since a missing or renamed constant fails to compile. A static_assert in the game's table also pins label and trans-label captions to the same index.